The pieces that open a pinned connection to the server currently live among the desktop code: dialing the server directly or through a proxy, the pinned-certificate TLS setup, and the proxy and certificate errors. They are not desktop-specific, so they should sit in a module of their own that the desktop client and its tests use from outside, with their own namespace. Separately, the result of connecting a transport is named in a way that reads like a protocol layer rather than what it is, an established connection to the server, so it should carry a clearer name.

Today connectTransport picks carriers in turn and, for each, calls dialCarrier. For TCP that goes through dialServer with options.Address and options.Proxy, wraps the socket with link::TlsConn::Client using pinnedTLS(pin), and returns the TLS conn. For other carriers it calls link::Dial with the carrier name and the same pinned TLS config. dialServer and pinnedTLS come from headers under desktop/ and are called unqualified, so they sit in the same namespace as this file, velmor::desktop.

The helpers are moving into their own dial module. The headers become dial/dial_server.h and dial/pinned_tls.h, and the functions are reached as dial::dialServer and dial::pinnedTLS. I could add using-declarations to keep the call sites short, but writing dial:: at the calls makes it obvious which code lives outside desktop. Behaviour stays as it is. The carrier loop, the timeout per carrier, the early return on a fatal error or a cancelled ctx, and the "LABEL: cause" wrapping are untouched, and the same address, proxy and pin are passed through.

At the same time I rename the result struct Transport to ServerConnection. It holds the conn and the carrier and gives the label, and the old name suggested a protocol layer instead of a live link to the server. Both connectTransport overloads return core::Result<ServerConnection>, and the brace construction from the conn and the carrier keeps its shape. The header declaring the struct and the overloads needs the same rename. The function name connectTransport stays, since callers already use it.

Everything that referred to the old names must follow. The tests include the dial headers, qualify ErrCertificateMismatch, ErrCertificateExpired, ErrNoServerCertificate, ErrProxyAuth, checkPinnedCertificate and ProxySettings with dial::, and use ServerConnection. Other callers of Transport or of the moved headers probably exist and still need a look. The existing tests should pin down that nothing changed in behaviour: pin mismatch stays fatal even through a proxy, the error texts stay the same, the boundary instants of certificate validity are still accepted, and a TCP connection through the proxies still echoes data.